The comment above VKFolderEditingHost claims that both the marks (VKFolderEditing) and the editing commands reach the host through weak pointers. The marks are to hold it by plain reference instead, and the comment needs to say so, so readers don't reason about lifetimes from a false description.

The class comment currently says the screen hands both the marks and the commands weak pointers that share the screen's life. That is going to be wrong for the marks. The screen owns VKFolderEditing itself, so the marks can never outlive the screen or the host it holds. A weak pointer there adds indirection without protecting anything, so the marks take a VKFolderEditing::Host reference. The commands are different: VKFolderCommands may be reached from places whose lifetime isn't bound to the screen, so they keep the weak pointer. I keep the comment's point about sharing the screen's life, but attach it only to the commands.

Outside this comment, VKFolderEditing's constructor and where the screen builds it have to change to take and store a reference. That code still needs a look. I also want to confirm that the screen declares the host before the marks, so the host is destroyed after them. A test would check that tearing down the screen while marking is active doesn't touch the host after destruction.